Several serial-line paths in the communication object have no tests, and the one test that covers refused ports is weak. It only checks that some text follows the "cannot be opened!" line, not that the text is the link layer's actual reason. Nothing checks the bytes the IrDA adapters (ZelLink, IrDA-Plon, Trevit, built-in) need on opening and closing, or the Korvo wake-up with RTS/CTS handshake. Those paths need tests that pin down exactly what reaches the line. Once they are covered, the duplicated branches in port opening and in the V.24 baud scan should be merged without any change in behaviour.

Today `TKomObj::OpenPort` has two nearly identical branches. One handles AT modem and ISDN: for ISDN it opens "X.75/CAPI:*" only to test that the interface exists, then closes it again. The other handles everything else and opens `ComLinkIdentifier(n, ServiceMode)`. Both call `ShowPortRefused`, `Vclose` and reset `ComPort` on failure. `ScanV24Baud` repeats the same wake-phase and command-phase loop twice, once for the candidate-rate search and once for a fixed rate. I want to fold each pair together. Before I do, the tests have to describe the line behaviour precisely enough that a merge which changes it fails.

The existing `RefusedPortsNameTheReason` test only checks that the shown text is longer than the headline plus CRLF, so any text at all would pass. I'll give each case the link layer's error code. Serial and AT modem on port 42 have no device, so they get `commlib::VErrNoDevice`. ISDN gets `commlib::VErrNotAvailable`. The test will then require that the text after the headline's CRLF starts with `commlib::ErrorCodeText` for that code. That needs the CommLibrary header included. It pins down that the merged `OpenPort` still passes on the real reason in each branch, including the "CAPI" name for ISDN and "COM:42" otherwise.

For the IrDA adapters I'll write a table-driven test at 19200 baud. ZelLink and IrDA-Plon expect ten NULs followed by 's' on `OpenVerbindung`. Trevit expects a single NUL on opening and a thousand NULs on `CloseVerbindung`. The built-in adapter expects nothing. Each read asks for one byte more than expected, within the 300 ms window, so a stray extra byte shows up as a mismatch rather than being ignored. The test also reads SPEED back through `Vgetpar` to make sure the adapter set-up leaves the line at 19200.

The Korvo wake-up gets its own test. With `DeviceType28Flag` set on an RS232 line at 115200, `WakeupKorvoatCTS` should write a single space, and FLOW should read back "RTSCTS". With the flag cleared, the same call must write nothing. That guards against the wake-up leaking onto other device families.

For `ScanV24Baud` I'll pull the phase loop into a local `runPhases` that takes a callable returning whether the logger answered. It sets `result` to 0 on an answer, stops early when `MitCL` is false, and sets `result` to 1 when the command phase also answers. It runs the command phase at most once. I'll use `std::function`, which needs `<functional>`. A template lambda would also work, but this is clearer and not performance-sensitive. One detail needs care. The old code copied `KomPar.Port.Baudrate` into the first two candidates only after a wake-phase hit that continued into the command phase. Now I set `candidates[0]` and `candidates[1]` to the answering rate inside the callable. That rate equals `KomPar.Port.Baudrate` at that point, and the extra assignment on a final hit is never used afterwards, so the scan order is unchanged. The fixed-rate branch's five-try loop becomes an early return, which is equivalent to the old `!found` guard.

The merged `OpenPort` keeps the same decision order: refuse and name the port if opening failed, close if it failed or was only the ISDN probe, and reset and return false on failure. What follows the merged block for the ordinary serial path, such as `PortIsOpen` and the service-mode beep, still needs a look so that it matches both old branches. The existing `SerialLineSetUp` test and the new ones should confirm it.